The progress window has a "time left" field that is always blank during a multi-file run. Each update clears it, so someone converting a batch cannot tell how long the run will take. The window should show an estimate for the whole run. It should cover the tasks still running and the ones not yet started, and it should follow the recent pace when tasks end or fewer run at once. Time spent paused must not make the estimate longer. When there is not enough to go on yet, or a remaining file's length is unknown, no estimate should be shown.

Right now TRunProgress tracks each task's converted milliseconds, total and expected length, elapsed time, and frame. It also has a per-task speed, but nothing at the run level estimates the time remaining. In TfrmProgress::ShowRun, lblTimeLeft is simply cleared. A figure from one task would also be misleading, because several tasks run at once and more are queued. So the run needs a rate of its own: media converted per second across all tasks, ended ones included. I'll keep a running convertedMs_ total that TaskProgress updates by each task's increase.

A whole-run average is too slow to react. It would hide the slowdown when fewer tasks are left than the number that ran at once, and it would hide changes in file kind. Instead I'll keep a deque of samples taken at least a second apart and measure the rate over the last minute. The base sample is the newest one at or before the window's start. Timestamps are in unpaused time: SetPaused records when a pause starts and adds its length to pausedSeconds_ on resume. The dialog and the main window may both report the same pause, so a repeated state must be ignored. Begin has to reset all of this state, and the first TaskStarted sets the origin sample.

The estimate sums what each unended task has left. It uses the reported total if there is one, otherwise the expected length, and clamps each task's remainder at zero. It then divides that sum by the rate. It returns -1 when the span is under two seconds, when nothing was converted within the window, or when some task's length is unknown. SetRun must now take a non-const run so the dialog can forward pause changes. The test needs cases for a report that comes too soon, tasks running in parallel, ended tasks, a pause reported twice, the one-minute window, a stall, progress that overshoots a task's length, and an unknown length.